The helper that launches quelmo in a scratch directory, with the binary taken from KRN_QUELMO and stderr sent to KRN_QUELMO_LOG, is defined privately in this window-manager protocol test. Other tests that need a running quelmo should be able to reuse that same launcher instead of copying it.

Right now this test file defines its own Quelmo class inside an anonymous namespace. It derives from krntest::Process, uses the TempDir's path as the working directory, picks the binary from getenv("KRN_QUELMO") with a fallback to "quelmo", passes the args through, and points stderr at getenv("KRN_QUELMO_LOG"). Because it is local, any other test that launches quelmo would have to copy it and keep the env-var handling in sync by hand. I want the class to live in the shared krntest harness under a header of its own, xquelmo.h. Then this file can just bring it in with `using krntest::Quelmo`, and Session and the rest keep working as they are.

Once the class moves, this file no longer needs xprocess.h or stdlib.h for getenv. The new header probably pulls in xprocess.h itself, and that is worth checking. Elsewhere I still need to create the header with the same constructor signature and the same defaults, including the "quelmo" fallback and a null log path when KRN_QUELMO_LOG is unset. It also has to be on the harness include path. The existing protocol test passing unchanged is the check that the behaviour stayed the same.